The generated report's layout falls apart across pages. Table headings do not repeat on later pages, a heading can end up alone at the foot of a page, and pages carry no "page N of M" numbering. The saved files also have no title or author. The report should paginate properly and carry its document properties.

The report writer interface, ScrittoreRelazione, offers cells, fonts, a predefined table format (the report always asks for 9), page counting, justification and saving. It has no way to say which rows head a table or which paragraphs must not be separated, and nothing for page numbering or file properties. So the report code cannot ask for repeated table headings, for keeping a heading with its table, or for a footer reading "pag. N di M". I'll add abstract calls for each: righeintestazione, tieniinsieme with a flag for binding the preceding lines or table, lasciascorrere, campopagine, numerapagine and proprieta. Abstract calls mean every writer must implement them. The document writer needs state and layout passes for the keep rules, the page count fields and the footer drawn by Pagine. The recording writer needs new call kinds, plus an author field for proprieta.

Edge cases: numbering skips the first page, the title page. The count field has to read the final page count even after keep breaks move pages. Tests against the recorder should pin the new calls down, and its testo should render the page count field as the value contapagine gives.